The recording settings page shows all of its own messages in English, even when the app runs in Chinese. These are the note that the SDK offers no recording settings, the errors when the recording folder is missing or cannot be opened, the prompt and error of the folder picker, and the errors about the cloud-recordings address and page. Chinese users see a mix of languages on a page that is otherwise translated. Each of these texts should follow the language the app runs in, as the audio, video and virtual-background pages are being made to do.

Today the recording settings group hard-codes English in every text it writes itself. UnavailableText returns one fixed English sentence. OpenRecordingFolder builds two error messages around recordingFolder_. ChangeRecordingFolder passes an English prompt to PickFolder and shows an English error when the pick is not a folder. OpenCloudRecordingPage builds one English error around cloudRecordingUrl_ and shows another fixed one. None of these look at the language setting, so a Chinese session gets English here. The sibling pages (audio, video, virtual background) are getting the same treatment, with IsEnglish(Language()) picking between English and Chinese. I'll follow that pattern so every page behaves the same way.

Another route exists: a shared string table or resource lookup keyed by message. The other pages, though, choose inline with a conditional, and they keep both texts next to the code that uses them. Doing the same keeps this file readable and consistent with its neighbours. In functions with more than one message, I'll read IsEnglish(Language()) once into a local `english` and reuse it, so one call cannot mix languages. In OpenRecordingFolder and OpenCloudRecordingPage that read happens after the early returns.

The messages that embed a path or URL need care. They concatenate a wide literal with a std::wstring, so each branch of the conditional yields a std::wstring, and .c_str() applies to the whole parenthesised result. That temporary lives until the end of the full expression, so the pointer stays valid for the ShowErrorMessage call, as before. For the Chinese text I'll use the full-width quotes “ ” around the folder or address, and the full-width parentheses around https://. The folder and URL text itself is passed through unchanged.

Edge cases are few. The early returns, such as an empty cloudRecordingUrl_ or a null window_, still come before any message is built. The FolderPick::Cancelled path shows nothing. Only the prompt and the NotAFolder error in ChangeRecordingFolder change. The checks themselves stay as they are, IsExistingFolder, IsSecureWebAddress and OpenWithShell, and so does the order of the steps. Whether Language() can change while the page is open probably doesn't matter much, because each message reads it at the moment it is shown.

A test should set the language to English and then to Chinese. It should check that UnavailableText returns the matching sentence in each case. It should also check that a missing recording folder and a non-https cloud address produce errors in the chosen language that still contain the exact folder or address text. The English wording should stay byte-for-byte as it is now, so existing expectations still hold.